Two gaps in the deck import. When a file ends in the middle of a keyword, the reader meets the end of the file the library's way, and the keyword can still read cards from no data line. I want the keyword to end cleanly at each file's end by default, with the old behaviour still available. Airbag keyword fields written as &name are read as plain text. Optionally, they should take the parameter's value, and each imported keyword should report which cards and fields did so. Callers also need a count of the warnings that point to model problems.

Right now `readFile(size_t index)` builds `LinePieces` straight on `reader_`, so the reader pulls lines from whatever `FILE*` it holds. When a file runs out partway through a keyword, the next thing that keyword sees is the library's own end-of-file handling, not a keyword line. Nothing sits between the file and the reader, so there is also no place to rewrite a line before it is parsed. Both problems come down to that missing layer.

My plan is to wrap each file being read in a `FileEndStream` and point `reader_->file` at its stream. After the file's last line, the wrapper hands over a line that ends the keyword. The same wrapper takes a `LineEditor`. I'll give it a nested `StreamEditor` that knows its file index and forwards to a `ParameterSubstitution`, so an edited line keeps its own line number. I prefer this to writing out a substituted copy of the deck first, because a copy would shift line numbers in warnings and card lines. `ImportSettings::fileEndLine` defaults to true. Setting it false gives back the library-defined end of file. `parameters` defaults to false, so `&name` stays text unless asked for.

Parameters should be read once and only when needed. That happens at the first `*PARAMETER` form, or when the stream's `prepare()` runs, which may be before any definition is met. `readParameters` then has to scan the model from where reading stands across the whole include chain. For that I keep `streams_`, a stack of `OpenStream` holding index, file, stream and the line where each outer file's reading paused. For each open file I take back what the stream has buffered but not delivered. If `ftell` fails, as on a pipe that gives its data only once, I have the stream keep the rest itself. The innermost file's line comes from `reader_->lineNumber` and the outer ones from their saved lines. The guard returns early without a stream, so substitution needs `fileEndLine`. That matches the editor only being handed over when a stream exists, but it should be stated in the setting's comment or its docs.

Other things have to change alongside. `readFile` now takes the `FILE*` and swaps `reader_->file`, so `run` must save the deck's file and put it back afterwards. Includes recurse through the same function, so the previous `stream_` is restored on the way out. `ReadChecks::fileChanges` now receives the stream it continues on, so it can ask which fields of a line took parameters. `ImportedKeyword` gains a `parameters` list of card index and `CardParameters`, sorted by card and only filled when card lines are noted. I also add `modelProblems()`, which sums `warningCounts_` over the kinds that `isModelProblem` accepts, and a `parameters()` accessor that stays null until the table has been read.

Edge cases to keep in mind. A reference to a parameter may come before its `*PARAMETER`, possibly in another file. One file may be included again while it is still being read. A keyword line may be pending at a file's end. With substitution off, the table is never read and the accessor returns null.

Tests should cover these:
- a keyword cut off by an include file's end reads no stray cards with the default settings, and keeps the old behaviour with `fileEndLine` false
- an airbag field `&name` takes its value and is listed under the right card and field name, and stays literal text when `parameters` is off
- a deck fed through a pipe with a forward reference still resolves
- line numbers in warnings are unchanged after substitution
- `modelProblems` counts only model-problem kinds
- the deck's `reader.file` is the original one after `run`